The test fixture that opens a four-run logger file has two near-identical helpers. One writes runs of t and u, the other runs of t and uC. Each writes the CSV, opens it the way "Ouvrir" does, checks there are four pages, switches to the graph tab and paints. The only differences are the file name, the name of the second column and how each row's time and value are computed. They should share one body, so that a fix to the file format or the opening steps happens in one place and a new kind of run is cheap to add.

Right now ouvreQuatrePages and ouvreQuatreCharges in the PagesModele fixture each write the whole file themselves. Each writes a "Set1;Set1;…;Set4;Set4" header, then a hard-coded names line ("t;u;…" or "t;uC;…"). Then come 101 rows, i from 0 to 100, with four (t, value) pairs each. Commas replace decimal points before the file is written. After that each helper clears ModifFichier, calls OuvreFichierExterieur, asserts NbrePages is 4, selects GrapheTab and calls peintGraphe. The two differ only in three things: the file name, the second column's name, and how t and the value come from run p and row i. The pages helper uses 0.02 * i and Signal(p, i); the charges helper uses TempsCharge(p, i) and Charge(p, i). They also differ in one small way. The pages helper prints t with the default QByteArray::number precision, while the charges helper prints it with 'g', 12.

I'll write one helper, ouvreQuatreRuns. It takes the file name, the column name as a QByteArray, and a std::function that maps (p, i) to a pair of doubles. The names line is built in a loop: "t;" plus the name for the first run, and ";t;" plus the name for each later run. That gives the same text as the hard-coded lines. Both numbers are printed with 'g', 12. The two old helpers then become one-line calls with lambdas.

I pass a callable rather than two separate functions for time and value because the pages time is an inline expression, not a named function, and a pair keeps each row in one piece. I keep std::function instead of a template so the helper stays an ordinary member. That needs <functional> added to the includes. A fixed table of values instead of a callable would push the work onto every caller, which isn't worth it for tests.

Printing the pages times with 'g', 12 instead of the default precision is a small difference. Values like 0.02 * i are short at either precision, so the written times probably come out the same. Still, I should check that the tests using ouvreQuatrePages give the same results as before. The decimal point still becomes a comma, so that part of the file is unchanged. The ASSERT_TRUE and ASSERT_EQ calls stay inside a void helper, as gtest requires. When one fails it only returns early from the helper, which is how the old helpers already behaved.

No behaviour should change for the tests that use these helpers, like ajusteChaqueCharge and the page tests. So the check is that every existing test in this fixture passes unchanged, and that both files still open as four pages named with the expected column.